Parse settings such as maker-note previews are stored in the module's single global hooks table. Code that needs different settings for a while writes into that table and restores it afterwards, so concurrent requests on other threads see each other's settings. Each request and each scoped override should affect only the thread doing the parse.

In this file, the Olympus image-entry class's IsValid and the Olympus maker-note LoadBody both read Hooks().makerNotePreviews straight from the global table. Elsewhere, TzanRawPreviewScope, MakerNotesOff and the JPEG orientation helper change that same table in a constructor and put the old value back in a destructor. That is a process-wide toggle, so one thread turning maker notes off for the orientation lookup can stop another thread's RAW parse from finding its previews. Locking the table would serialise every parse. A per-thread ParseOptions with nesting fixes the leak instead: CurrentParseOptions() returns the innermost ScopedParseOptions on the calling thread, or the module's defaults when there is none. The Hooks() table is then filled at load and only read after that.

Here the change is just two reads moving to CurrentParseOptions(). All the other readers of subIFDPreviews, mpfPreviews, id3v22Pictures and frontCoverFirst have to move too, or they will ignore a scoped override. The remaining Hooks() writers still need a search. Tests should check that nested scopes restore the outer settings on exit and that a scope on one thread leaves another thread's CurrentParseOptions() unchanged.